Pressing Render in the editor computes the whole phrase at once. The editor then keeps both channels of full-rate audio just so the waveform can be drawn. A long line stalls the interface while it renders, and the raw samples are held in memory long after they are summarised. The render should not block the UI. The editor should keep only what the waveform needs: the peak summary and the sample count. The waveform panel tests need to keep passing once a render no longer lands in the same frame as the click.

Today `Editor::renderPhrase` calls `renderNotes` and moves the result into `renderedLeft` and `renderedRight`. It then rebuilds `waveformLeft` and `waveformRight` through `buildStereoPeaks`, whose summaries view those buffers. That coupling is why the old comment warns that the summaries must not outlive the buffers they point at. The waveform panel tests lean on it. `renderedBeats` divides `editor.renderedLeft.size()` by 24000, and every test expects the render to exist in the frame right after `clickText(editor, "Render")`.

I'm moving the Render button to `startRender`, which hands the patch and notes to `backgroundRender`. Later frames call `adoptFinishedRender`, which adopts a `FinishedRender` that holds the peaks plus the patch and notes it was made from. The synchronous `renderPhrase` stays for other callers. It streams an `OfflineRender` through `summariseRender` and goes through the same `adoptRender`. Length now comes from `sampleCount` on the peaks, and `drawWaveform` checks `sampleCount == 0` instead of `samples.empty()`. The sample vectors could have stayed on the editor next to a worker thread, but that keeps the memory cost and the dangling-view hazard. Making the peaks own their summary removes both.

There is one ordering edge. `adoptRender` must cancel any render still in flight, because that render came from an older line and must not overwrite a newer adopted one. In this file, `renderedBeats` switches to `editor.waveformLeft.sampleCount`. Each click on Render is followed by `ASSERT_TRUE(testing::framesUntilRendered(frames, editor))`, from a new `render_wait.h` helper, so the cursor, scrub and held-mouse cases wait until the render is adopted. The cursor positions they check should stay the same, since the sample count matches the old buffer length. The helper returns false on timeout, so a render that never finishes fails the test outright instead of leaving `waveformRect` empty.